When the meter's serial port fails to open, the user gets only a popup, and that popup cannot distinguish a missing permission, a wrong device, or a loose cable. The failed open should also print a single stderr line naming the device and the system's reason. The 8N1 requirement should stay in force, and tests should be able to confirm the framing that was requested.

Right now OpenComConfig rejects any framing other than 8N1 on its own, and it gives the driver only the baud rate. So the driver never learns the full line settings, and a test fake cannot record them. When open or configure fails inside the termios driver, all the user sees is RS_OPEN_FAILED, with nothing explaining why.

My plan is to bundle baud, parity, dataBits and stopBits into a LineSettings value and pass that to Driver::open. The 8N1 check moves into the termios driver next to the baud lookup, and it still returns RS_BAD_ARGUMENT. A null device stays as an argument check in OpenComConfig. Moving the check lets FakeSerial record the line settings, so the startup test can pin 19200 8N1. The driver then writes a message, built from errno, to an ostream it is given. It uses one wording for a failed open and another for a failed configure, and adds a dialout hint for EACCES or EPERM. The tests should cover a missing path and a regular file.